Decoding a capture does redundant work on its hot path. The pair decoder recounts class members that classification has just tallied, and the protocol elements are re-merged even when they are already merged. Decoding throughput over real captures should improve, and results must stay identical.

Today DecodeCapture runs ClassifyPairsInto and then DecodePairClassesInto. That second call rebuilds scratch.counts by walking every index and bailing out on an index with no class. Classification already keeps a per-class members tally in scratch.work for exactly these classes. I will add a defaulted flag, counts_from_classification, to the declaration. When it is set, the counts are copied from scratch.work. DecodeCapture passes true because it classifies right beforehand. Other callers keep the recount, and the default keeps their call sites unchanged. The flag is only sound when classes and indexes come from that same classification call, which is why the header comment says so. I am not dropping the recount outright, because callers that pass foreign classes still need the bounds check. FillResult's MergeElements copy becomes a scan that merges only if adjacent data elements exist.

A test should check that decoded results match with the flag on and off across the capture corpus. A benchmark over that corpus measures the gain.